The input-layer tests open MIF input layers by name with no files behind them. Opening an input MIF layer now opens its .mif/.mid pair and reports the units it uses, so these tests no longer hold. Each opened MIF input layer should have its empty file pair first. The tests should still check what they meant to check: tracking by name, the tracking limit warning, and the folder contents after a start without names. The console check should ignore the unit lines. Shapefile input layers open no files yet and should stay as they are.

These tests call gisOpenLayer(name, "", "I ", false) directly on names like "a.mif", "ROADS.MID", "sub/../roads" and "f1.mif" … "f1001.mif", and nothing exists on disk. That used to be enough because an input layer only took a slot and a tracking entry. Now an input MIF layer opens its .mif and .mid, so every such call needs the pair in the test folder. The shared fixture already has openInput, but it only strips four characters and assumes a ".mif" name. That does not fit "ROADS.MID", "plain" or "sub/../roads". So I am widening the fixture with makeLayerFiles. It lowercases the last four characters, drops a .mif or .mid extension, leaves other names whole, and writes both empty files. openInput then makes those files and opens the layer. Names with directory parts like "sub/../roads" resolve inside dir, which is what the tracking test relies on.

In the input-layer file most calls can just become openInput. The mixed tests need a guard. WorkspaceAndListLinesForEachNewInputLayer loops over several modes, so I make files only when the mode starts with 'I' and the name does not end in ".shp". In SameFileBySpellingCaseOrExtensionIsTrackedOnce the shapefile spelling still goes through gisOpenLayer, because shapefile input layers open nothing yet. string_view's ends_with keeps both checks short, hence the new include.

StartWithoutNamesWritesNothingAndResetsEverything needs more care. It sets the save-date and projection-check flags and a MIF projection, then opens "a.mif". With real files, opening would read an empty .mif against those checks and probably fail. So I open the layer first and set the flags afterwards. The test still shows that gisInitialise with no names resets them. The folder is no longer empty, since the layer's own pair is there. The assertion therefore becomes "exactly a.mid and a.mif". That still pins the point: a start without names writes no workspace or list file. The directory listing code already sits inline in EachNameAloneWritesOnlyItsFiles, so I move it into a folderFiles helper on the fixture and use it in both tests.

TrackingLimitWarnsWithoutBlankLine compares the full console output for layers 1000 and 1001. Opening real files now adds unit messages to the console, so I filter with the existing withoutUnitLines. The expected lines stay the same: the opening line, the ID line and WARNING 0317, with no blank line between them. The rest of that test keeps its meaning. The limit stays at 1000 entries, the 1000th entry stays empty, and "F7.MIF" still finds index 7, as long as makeLayerFiles lowercases only for the check and writes "F7.mif"/"F7.mid" as spelled.

In the other test files the same switch applies. The hundred-layer test opened output layers with "O "; it now uses openInput. OpenTypesByNameWhateverItsCase drops its hand-written files. The write-protocol fixture calls resetBeforeExitHooks in reopened, so each stop finishes output layers again. SecondStartClosesTheFilesOfTheFirst just switches to openInput.

The tests should fix the following. Every input MIF layer opens only when its pair exists. Tracking by case, extension and path spelling stays at one entry. Overflow gives exactly WARNING 0317 on the console apart from unit lines. A start without names leaves only the layer's own files in the folder.